Loading a page and serializing it should give back the same text, but an empty body that ends up directly beside the page's html element is not handled right in every case. Pages such as "<head></html>" and "<html></html>" need to round-trip exactly.

body_at_page_end decides whether an empty body the page never wrote can be left without a tag, because reading the page again would make it anyway. Today it accepts a body whose parent is the page's html element. It also accepts any body whose parent is the document itself, whatever sits before it. That second case is too broad. A body beside a closed html is not something a reread recreates, so it needs its own tag. The case that should pass is a body that follows an element left open there, such as a head made after the page ended its html.

So for the document-parent case I require that the previous sibling exists, is an element, and satisfies is_open_end. A missing sibling or a non-element sibling means no implied body. The in-html case and the scan for later content stay as they are. The test should cover "<head></html>" and "<html></html>" next to the existing head-after-html pages, and check that each serializes back byte for byte.